A cancel requested before or early in an XBEL import is ignored when the file is small: the import finishes and builds a tree anyway. The import should stop as Cancelled with nothing made, whatever the file's size. The Chromium and Firefox backup readers should behave the same way.

Right now the XBEL reader calls readNext first and only then tests ((++tokens & 1023) == 0). So the first cancel check and progress report happen at the 1024th token. A bookmark file with fewer tokens never looks at m_control.cancelled() at all, and a cancel that is already set goes unseen. The JSON children walk has the same flaw: it increments done before its test, so its first check also comes after 1024 values. I don't want a separate check before the loop. Instead I test (tokens++ & 1023) before reading the next token. That way the very first iteration checks cancel and reports progress, and the 1024-token spacing after that stays the same.

The report now comes before readNext, so it shows the offset reached so far. It is still clamped to total, and total stays 0 for sequential devices. The JSON walk needs the same reordering, with the list read and ++done moved after the check. A test should run the XBEL, Chromium and Firefox backup importers on small files. With no cancel set, each should reach Done, with progress never going past total and the last report equal to it. Whether that last report comes from a final report after the loop still needs a look. With cancel preset, each should return Cancelled and a null root.